Searching a subset of stored rows for a query currently means building a fresh vector index: every row is copied into float blocks and added before one search runs. For large subsets this costs a float copy of every selected vector and time spent filling an index that is thrown away right after. We want the index to rank caller-supplied rows directly. The hits, scores, tie order, and handling of zero or NaN rows must be bit-for-bit identical to adding the rows and searching. Large inputs should still spread across threads.

Right now `index_search` takes a View and a list of row ids. It builds a `VectorIndex`, copies each row's doubles into a 256-row float block, calls `add` per block, then calls `search` for the top `min(rows.size(), 2 * limit)`. The only reason to hold every row as floats is that `search` scores against stored rows. Inside, `best_rows` already walks rows a block at a time: `kProducts` fills scores, then an inline heap update keeps the k best using `better` (score first, position breaking ties). After that, `search` merges the per-thread heaps by sorting.

I'll add `search_rows(query, n, row, k)`. Here `row(i)` returns a row's doubles. Each thread converts its own range a small block at a time, normalizing the way `add` does, and feeds the same `kProducts` and heap logic. To keep the results bit-identical I'll pull the heap update out of `best_rows` into `keep_best`, and the sort-and-trim into `merge_best`, so both `search` and `search_rows` share them. Positions stay global (`first + i`), so ties fall in row order regardless of how threads split the range. `row` gets called from several threads, and the header has to say so. `index_search` then becomes one call with a lambda over `v.vector(rows[r])`.

The test should compare `search_rows` against `add` followed by `search` using memcmp on the scores. It should also check `score` with `scaled_query` for each hit. Cover widths 7, 64 and 1536, including a 70000-row case so threads split. Include repeated copies of the query for ties, a zero row, a NaN row, and k values of 1, 10, 25 and beyond n.